Building a first look over a large folder or register is still slowed by page faults. The big tables filled at once (file names, record indexes, the copies read from disk) take a fault for every 4 KB page on first write, which costs several microseconds each on a virtual machine. Asking the system for large pages does not fix this reliably, and on a busy machine finding one can itself cost milliseconds. Tables between 128 KB and 1 MB get no help at all. These tables should cost no fault per page and should not stall waiting for large pages.

Today `LargeTableAllocator` sends anything of at least `kFromBytes` (1 MB) to `MapLargePages`. Every size is rounded up to a multiple of `kLargePage`, the result is aligned on 2 MB, and the range is marked `MADV_HUGEPAGE`. Two things go wrong. The hint only asks for large pages, so when none are at hand each 4 KB page still faults on first write. When the kernel does try to find one, compaction on a loaded machine can stall the first build for milliseconds. Rounding a 1.1 MB table up to 2 MB also wastes close to half of it.

What I want is memory that is already present when the table is filled. I will replace the hint with `MADV_POPULATE_WRITE`, which faults in the whole range in one call. Once that is the mechanism, large pages stop being the point, so I can lower the threshold to 128 KB and keep a mapping's fixed cost for tables that still fault page by page on the heap. Below 2 MB, alignment and rounding should be one 4 KB page. From 2 MB up, I keep 2 MB alignment so transparent huge pages can still back the table if the system has them ready, without asking for them. I am keeping the names `MapLargePages` and `UnmapLargePages`, even though "large pages" now only describes what the system may do. Renaming them would reach into every caller, so I update the comments instead.

In the implementation, the spare room mapped for alignment is only needed when the alignment is larger than a page. `mmap` already returns page-aligned memory, so for 4 KB I map exactly `bytes`. A system without `MADV_POPULATE_WRITE` rejects the advice. That result is ignored, so the pages simply fill on first write, as they do now. Whether older headers define the constant still needs a look, and a guard may be required. The `deallocate` path must round exactly as `allocate` does. Since `Alignment` and `Rounded` both derive from the same `bytes`, they agree, but the unmap size it passes still needs checking. Any other platform's implementation of `MapLargePages` also needs a look to match the new meaning.

A test should pin down several things. A table just under 128 KB comes from the heap, and one at 128 KB is mapped. A table below 2 MB is page-aligned and rounded to 4 KB, and one at 2 MB or more is aligned on 2 MB. Allocation and deallocation round-trip at sizes on both sides of each boundary.